The meter registry covers the horizontal panel meter but not the vertical panel meter or the new two-scale full-circle meter. Neither can be exercised alongside the other demo meters. Both should be registered under the names "MeterPanelV" and "Meter360", set up the way the demo uses them as its damped second meter, so their drawing and damping behaviour is covered.

Each entry in the registry's lambda is a RegisterMeter call. It takes a name, a default width and height, a setup function, a function that applies a value, and a sweep range. TMeterPanelH is there. TMeterPanelV is not. TMeter360 is a new class with two scales, a long outer pointer (Value1), a short inner one (Value2), and a peak pointer on the inner scale. The vertical panel gets the demo's configuration: an 80×360 LED column over -50..50 with min -10, mid 40, damping 10, peak damping 50, drag peak mode and the display off. It is swept from -60 to 60, so it also goes past both ends.

For TMeter360 I set a 0..100 outer range and a logarithmic inner scale from 0.001 to 1000. I also set a rectangular face, damping 50 on both pointers, peak damping 100 and drag peak mode. The value function drives both pointers with the same value, and the sweep runs from 1 to 1000. The log scale needs a positive start, and starting the sweep at 1 keeps values positive. The outer scale ends at 100, so it gets values well past its end and wraps round the dial, which exercises the documented wrap. Both pointers share one damping record, and ApplyDamping now takes OthersAtZero. Setting both dampings above 0 should keep the timer running. A test should pin down that both pointers settle, that the outer one wraps, and that the peak follows the inner pointer.